The infrared updater prints everything on standard output, including the lines that only explain why something happened: a module configuration or hardware file that did not open or was not written, or a detail left unchanged because it would leave a group open. Anyone who reads or parses the output gets these explanations mixed in with the actual outcomes. Explanatory lines should go to standard error, so that standard output holds only the outcomes.

Today the header says that every outcome is printed on standard output, and the reason lines are printed there too. In checkNeedUpdate, "<path> did not open: <why>" comes before "parse ModuleConfigure failed...". In appendModuleDetail, "<path> left unchanged: <why>" is printed when the tool does not open or write the file, and so is the note about an item whose detail leaves a group open. These reasons are diagnostics, not results. Putting them on stdout is the cause of the mixing. I want outcome lines such as "parse ModuleConfigure failed..." and "parse HardwareCode failed..." to stay on stdout, and every line that only explains why to move to stderr.

I could drop the reason lines, but the tool's reason is the only clue to why a file failed, so they stay and just change stream. Return values do not change: checkNeedUpdate still returns 0 or 1, and appendModuleDetail still returns 0 and leaves the file unchanged in the same cases. The class comment and the per-method comments need updating to name standard error. The source file still needs a look so that every reason print, including the one for the open-group detail, goes to stderr and none of the outcome prints do. A test should capture both streams and pin this down: after a failed open, stdout holds only "parse ModuleConfigure failed..." and stderr holds "<path> did not open: <why>"; after a refused write, stdout holds nothing from the reason and stderr holds "<path> left unchanged: <why>".